The manual test clock is built into the engine library even though only tests use it, so production code carries test-only behaviour. It should live with the other test support code. The engine's send scheduler also exports a date-to-second-of-day helper that is not scheduling logic and probably belongs elsewhere. The scheduler tests should follow both moves and still build and pass.

Today the clock source in the engine implements ManualClock::Advance next to SystemClock. Advance bumps the tick, then carries milliseconds into the second of day and wraps at 86400. Tests reach the class through "engine/manual_clock.h". I'm moving it to the test support folder, beside pty_pair and qt_wait, so the engine links no test-only class. The send scheduler tests, the vek_scomm pty tests and the data renderer tests then include "support/manual_clock.h". The test support build target probably needs the source file too, which I still have to check.

SecondOfDayFromDays sits in the send scheduler: it takes the time-of-day fraction of a day count, rounds it to whole milliseconds, wraps a full day to midnight, drops the milliseconds, and returns nullopt for NaN or infinity. It is settings logic, not scheduling, so I'm taking it and its declaration out of the scheduler. The scheduler now pulls in "shell/send_settings_rules.h", and the helper probably lands there. Its table test goes with it: 0.5 gives 43200, 12:00:00.9996 rounds up to 43201, negative days count the fraction, and near-1.0 wraps to 0. The ASCII case compare moves to "send/ascii_case.h". The scheduler's timing tests stay as they are.